When a library that shows message boxes is embedded in another program, those boxes carry the caption "Setup" unless something sets the title first. Boxes should instead carry the name of the program that is actually running, and still honour any title the program sets explicitly.

Right now the title variable starts as "Setup", and AfxGetAppTitle returns it as it is. Any host that never calls AfxSetAppTitle, such as a program that embeds the explorer pane, gets Setup's name on its boxes. Setup probably names itself explicitly, so the hard-coded default only ever shows up in the wrong place. I would rather have the fallback come from the running process than have every host remember to set a title.

I'll make the stored title start empty. AfxGetAppTitle, under the same mutex, then returns program_invocation_short_name while nothing has been stored, and the stored value once something is set. I'm adding <cerrno> because that is where glibc declares program_invocation_short_name, which probably also needs _GNU_SOURCE, so that's worth checking. One edge case: an explicit AfxSetAppTitle with an empty string now falls back to the program name too. A test should cover both cases, no title set giving the executable's short name and a set title being returned unchanged.